Several comments above tests in the SQLite path suite are wordy. They restate mechanics the test body already shows, such as which kinds of numbers a PC application writes, or that SQLite rolls everything back when the disk fails. Reword them to state only what each test guarantees, in a line or two. The point is that readers can scan the suite quickly. Test behaviour stays exactly as it is.

Two comments in this file carry too much. The one above NumbersWrittenByPcApplicationsAreTakenAndQueriedByValue lists reals, integers and numeric texts, and says Torvan reads them at the column's scale. The one above NothingRunsOnItsOwnAfterTheTransactionEndedUnderTheCaller runs three lines explaining that SQLite rolls back everything when the disk fails under a statement, and that the connection gets reopened. The test names and bodies already say most of this: the inserts with 20 and -12345678901234.567, and the VfsFaults setup. So I'll cut each comment down to its claim. The first becomes numbers a PC application writes and queries, read at the column's scale. The second becomes: a transaction ended under its caller by a disk fault or a reopening makes what follows fail until the caller's own rollback, and a rollback that meets a failing disk still ends it.

I have to keep every guarantee the old wording made. That includes the rollback-on-failing-disk clause and the "until the caller's own rollback" condition, because those are what the test asserts. Nothing executable changes here, so no new test is needed; the existing tests still pin the behaviour. The same tightening goes through the other test files' header comments, so the suite reads in one voice.